A stop request (SIGTERM, SIGINT, SIGHUP) today has no time bound. If the server stops answering, the process can hang forever. A stop that arrives just before the commit can also race with it, so the run is neither clearly undone nor clearly committed. We want a stop to always end the process within a few seconds, with a clear exit status that says whether the commit had been sent. We also want an embedded commit to be waited for, because the local engine always answers.

Today the watcher only reacts to a stop request by cancelling the current statement. `ReconheceParada` lets the run record the stop and roll back. `ConfirmacaoInicia(att, limite_s)` only makes a stop wait for the commit's answer, aborting the connection after `limite_s` seconds. A statement the server never answers cannot be cancelled, so nothing bounds the time between the signal and process exit. `ConfirmacaoInicia` also does not check for a pending stop, so a stop could arrive just before the commit is sent. The run would then both try to undo and send the commit.

I'll record when the stop came and keep two limits, `kFechaParada` and `kLimiteParada`, in this header so callers and messages agree. The watcher's periodic check enforces them. Past the first limit it aborts the last attachment it saw, from the client side; the server then rolls back. Past the second it calls `_exit`, with status 3, or 6 once the commit was sent, because then the outcome is unknown. `ConfirmacaoInicia` now throws Interrompido when a stop is pending. That gives one ordering point: either the run is undone, or the commit is marked sent. It gains an `embutido` flag. For the embedded engine, the commit is neither aborted nor cut off by the time limits, because the in-process engine always answers, and killing it mid-commit would be worse.

Keeping a pointer to the last attachment means it can dangle once that connection closes, so `Esquece` lets the closing code clear it. Callers need a look: every `ConfirmacaoInicia` site must pass `embutido`, and connection teardown must call `Esquece`. Tests should pin down three things: a stop before the commit throws, exit codes are 3 or 6, and an embedded commit is never aborted.